The planner grid does not yet take drops or show item hints and balloons. Today nothing happens when something is dragged onto the grid: the planner's OnDragOver and OnDragDrop events never fire there. Hovering over an item shows no hint, and balloon hints show nothing either, so OnItemHint, OnItemBalloon and OnPlannerBalloon stay unused. The grid should accept drops on its position cells and raise those events. It should answer hint requests with the item's text or balloon content, and hide hints while an item is moved or sized. Applications that use these events depend on this.

At present the grid header declares selection tracking and, further on, keyboard and focus handling. Key and focus handlers guard application events so that a failing handler shows one message box. There is no drag target and no override of the widget's event function, so tooltip requests and drops never reach the planner. I want a new section in the grid class for drops, hints and balloons. It is backed by two source files, GridDrop.cpp and GridHints.cpp, which keeps this header a declaration of responsibilities.

For drops I keep the work inside the grid's own drag support and do not add a separate drop widget. The constructor calls a private hookDropTarget, and dragOver and dropAt turn pixel coordinates into planner events. A drop needs a cell. dropCell returns an optional CellAtPixel coordinate and gives nothing over the side bar or past the last position or cell, because those areas have no planner meaning. placeHeaderItem probably covers drops that land at the header end. A drag-over handler can throw on every mouse move, and one box per move would be unbearable. So m_dragOverFailed records that the user has already been told during this visit. The key handlers have moved to GuardGridEntry, and that is probably the guard to use here too.

Hints answer QEvent::ToolTip through an event override, which also sees the pointer leaving the grid. HintTextAt gives the item text as OnItemHint leaves it, and includes background items that have AllowOverlap set. BalloonContentAt gives caption and text, then OnItemBalloon over an item, or empty text that OnPlannerBalloon may fill, with x as position and y as the time cell. The title is cut last, so a handler cannot get past the length limit. ShowHintAt chooses the balloon when balloon hints are active, and otherwise the hint window when the planner's ShowHint is set. I make both windows lazily and own them as children, so a planner that never hints pays nothing.

Edge cases come next. While an item is moved or sized, no hint should appear. SetItemChanging also hides one that is already showing, and HintTextAt returns empty then. HintMouseMoved keeps two cells. Leaving m_hintCell cancels the hint, and HintCell reports (-1, -1) when none shows. Entering a cell other than m_lastMoveCell pops the balloon, so it follows the pointer and does not stick to a stale item.

Tests should pin down several things. Drops over the side bar or beyond the last cell raise nothing. A failing OnDragOver shows its error once per visit. Hint text is empty outside items and during an item change. Background items with AllowOverlap are included. The balloon title is cut even when a handler set it. HintCell resets when the pointer leaves the grid.